The "last used" date for desktop applications comes out wrong when the program a desktop entry starts sits in a program folder only as a link. The date comes from the link's own times, which say nothing about use, instead of from the program it points to. Applications should show when their real program was last used, even when the link is relative or absolute.

Today findApplications takes the TryExec program, or the program named in Exec, and resolves it with programs::findProgram. It then sets lastUsed from the accessed time of fileattr::entryInfo on that path. When that path is a link in a bin folder, those are the link's own times. The test case shows the problem: a link last touched four hundred days ago hides a program last used ten days ago. I'll follow the link chain with fileops::followLinks, treating absolute targets as under the system root, which is how program search now treats them. I'll take the date from the final file. I'll also use fileattr::lastUsedDate rather than raw access time, because a program rewritten by an upgrade after its last use should probably report the later time. If the chain doesn't resolve, lastUsed stays unset.

A test needs two links. One is relative, "../lib/...". The other is absolute and recorded without our root. Both links carry misleading times, and I set them with AT_SYMLINK_NOFOLLOW. The test should pin down ten days for the browser and twenty for the tool, which was modified after it was accessed.